The integer pixel-type constants use long, awkward names like kInteger1Signed and kInteger4Unsigned. Code that dispatches on pixel type should refer to integer types by short, conventional width-based names that say signedness and bit width directly. That makes the switch statements easier to read and harder to get wrong.

WithPixelType switches on a std::uint32_t type code. It calls run's templated operator() with float and double for kReal4 and kReal8, and with int8 through uint32 for the six integer codes. Anything else throws "Invalid data type." The integer cases are named by byte count plus a Signed/Unsigned suffix. Next to std::int16_t and the like, the reader has to convert bytes to bits to check each mapping. The cleaner fix is to name the constants after bit width and signedness, kInt8 through kUInt32, so each case reads the same as its std type. I'm leaving kReal4, kReal8 and the complex codes alone. That keeps the rename narrow and avoids churn in the floating-point paths.

This is a pure rename, so the numeric values behind the codes must stay the same and the mapping to C++ types must not change. The enum declaration in the tarn::dm namespace needs the new names. ReduceDM's fill switch also uses the old names and needs updating. Every other user still needs a grep, since leftover references will only fail at compile time. A test should check that each integer code dispatches to the matching type and that unknown codes still throw.